The frame-tolerance constant in the Animate code is named `kFrameTolerance`, in a k-prefixed camelCase style. That clashes with the naming convention used for constants elsewhere in the project. It should follow the project's usual constant naming so the code reads consistently. Animation behaviour must not change.

Animate::update picks the frame index by flooring t times the frame count plus a small tolerance. The tolerance is there because summed float frame times can fall just short of the whole number at a frame change. It then clamps the result to count - 1. The tolerance is a file-local constant in an anonymous namespace, named in k-prefixed camelCase, which probably doesn't match how the project spells its other constants.

This is a pure rename: the anonymous-namespace constant becomes upper snake case, and its single use in update follows. The value 1e-4f stays, as do the floor, the min clamp and the shownFrame_ early return. The constant has internal linkage, so nothing outside this file can refer to it. I should still search the project for other k-prefixed constants that would need the same treatment. No new test is needed, because frame selection is unchanged. Existing tests that check frame switching at exact boundaries should keep passing.